When the program is started by something that left SIGCHLD ignored, the system reaps the viewer child on its own, so the viewer's exit can't be read. A viewer that fails is then reported as having ended in an unknown way, not with its real code. Because an unknown end is treated like a failure, results get kept even after viewers that ended well. The viewer's real exit code should be seen and reported however SIGCHLD was inherited, so a failing viewer is reported as "the viewer ended with code 1" and its results are kept.

At present the simulation launch starts the viewer and later waits for it to read its exit status. That only works if the child stays around as a zombie until it is waited for. With SIGCHLD set to SIG_IGN, which a parent such as a shell or service manager can pass down through exec, the kernel reaps children on its own. The wait then fails with no status, and the code falls back to treating the viewer's end as unknown. That path keeps the results file whatever the viewer actually did, so a viewer that exits 0 still leaves results behind, and one that exits 1 is not reported with its code.

The fix belongs in the launch code, not in the tests. Before starting children it should make sure SIGCHLD is not ignored, probably by setting it back to SIG_DFL once at startup when it is found to be SIG_IGN. The other route is to keep going with a failing wait and guess the outcome, but that throws away information the program needs. Restoring the default costs nothing, because the default action for SIGCHLD is also to ignore it, only without the auto-reaping. The change must not install a real handler that reaps children, since that would take the status away from the waiter in the same way.

In the test file I also pull the "poll until the status line has text, up to N seconds" loop out of the descriptor-exhaustion test into a helper, status_within, because the new test needs the same wait. The older test still only polls when its callback was actually called.

The new test writes a viewer script that exits 1. It saves the current SIGCHLD disposition with sigaction, sets SIG_IGN, then runs start_simulation_thread with on_done and a DoneRecord. After the callback it reads the status, ends the threads, and restores the saved disposition before any later assertion, so a failure cannot leak SIG_IGN into other tests. It checks that the status reads exactly "Results kept in '<scratch>/viridane_results_1.gz': the viewer ended with code 1". That pins down both the reported code and that the results are kept under the first numbered name. I still need to confirm that the launch code resets the disposition at thread start and not only in main, because the test calls start_simulation_thread directly.